The tray menu items "Config" and "Exit" get their captions and object names from string literals typed directly in the MainWindow constructor. Those names probably also have to match entries used elsewhere, such as language tables or menu hooks. The captions should come from the project's shared menu-name definitions, so the tray menu cannot drift out of sync with them.

Right now the constructor builds the tray menu with QStringLiteral("Config") and QStringLiteral("Exit"). Each literal is used twice, once as the visible caption and once as the object name. The separator between them is named "N1". Translation or lookup code probably finds these actions by name, so a typo or rename in one place would quietly break that link. The project already keeps skin names in headers under skinnames, such as DialogSkins. I'll include skinnames/MenuCaptions.h, which I expect to provide TrayMenuItems::Config and TrayMenuItems::Exit, and pass them through ToQString for both the caption and setObjectName.

I'm leaving the separator's "N1" literal alone for now, because it isn't a caption. The other MainWindow translation unit that handles frames and skins also needs the MenuCaptions include. While I'm there I'll pass LabelAlign::Centre straight into SetText's options instead of static_cast<int>, since the options now accept the enum. A test should check that the tray actions' object names and text still equal "Config" and "Exit", so existing lookups keep working.